A bill where no amount has been typed still shows and prints a total. The sum of lines comes out as "0", the total shows as 0.00, the freight form prints 零元整, and the export invoice fills in 零元整 and RMB0.00. That puts a false zero on a blank bill. A bill with no amount should show and print no total at all. A line where 0 is actually typed is still a real total and should keep its zero figures. On the export invoice, the exchange rate should still be tidied even when there are no amounts.

Today the code treats nothing typed the same as zero. `sumLines` skips empty and whitespace-only lines, but if nothing is left it still returns the text of a zero sum, "0". `totalLook` sends the text straight into `checkTotal`, and an empty string there comes back as zero fen. It then takes the zero branch: `zero` is set, `plain` is "0.00", and the freight form gets the capital 零元整. `exportTotals` goes down the same path for an invoice with no lines and reports 零元整 and RMB0.00. The tests currently pin all of this. The "no lines" and "blank lines skipped" rows expect "0", the zero-total rows expect "0.00" even for empty text, and the export "no amounts" row expects the zero wording.

I need to keep "no amount" apart from "an amount of 0" everywhere a total is formed. In `sumLines` I'll track whether any non-blank line was seen. If none was, it returns an empty result instead of "0". Any real text still counts, so a lone "0" next to a blank line sums to "0".

In `totalLook` I'll check for blank text before calling `checkTotal`, not inside it. `checkTotal` probably has other callers that rely on its present treatment of empty input, so changing it would reach further than this bill view needs. The early branch still sets `zero` and still builds the digit boxes, blank, through the same freight filter. Callers that count boxes or test `zero` then see the same shape as before: 22 boxes for a receipt and 11 for freight. Only `plain` and `capital` go empty. A message and caption must not appear, because blank text is not an error. Whitespace-only text has to go down this same branch.

In `exportTotals`, when every line sum is blank, I'll return right after the bad-line check and leave all totals empty. The rate is still worth tidying, because the user may have typed it with spaces or a full-width colon. So I'll pass it through `changeRate` with a zero amount and keep only the cleaned rate. Bad lines are reported before this check, so an unreadable amount still wins over the blank case.

The tests should pin both sides of the boundary. In the sum tests, no lines and blank lines give "", while a blank line plus "0" on freight gives "0". For the zero totals, I'll add a `plain` column. Empty and whitespace-only text give empty `plain` and empty `capital`. Receipt "0" and "0.001" still give "0.00". Freight "0.00" still gives 零元整. Every row keeps `zero` true, `shown` empty, no message, and the same box count.

For the export totals, three rows cover it. No lines gives all blanks with the rate unchanged. A blank line with " 100：700 " gives all blanks and the tidied "100:700". A line of "0" reproduces the old 零元整 / RMB0.00 output, so the zero behaviour is kept where it belongs.